When a member's player request or question to the host times out, the late reply can be taken by the wrong thing. A late player id goes to whichever local player is waiting next, and the host keeps a player that nobody owns. A question's answer that never arrives leaves later answers of that kind dropped. On the host, a connection that ends removes only its first player, so the next connection given the same socket record number inherits the rest. Every reply should reach exactly the request or question it answers, and an ended connection should take all its players with it.

Today `takeFromHost` hands an arriving player id to the first local record whose id is `kAwaitingPlayerId`. When `queueSessionRequest` times out, it erases its record, but the id still comes later. That id is then given to the next request's record, or to nothing. Either way the host keeps a registered player that no member has. Answers work differently. A query sets `awaitedKind`, and on giving up it bumps a per-kind `givenUpAnswers` counter, so that one late answer of that kind gets swallowed. If the answer was lost and never comes, the counter stays raised. The next real answer of that kind is then dropped, and every later question of that kind is off by one.

The host answers one connection's requests and questions in the order they arrive. So the member can match replies by the order it sent them, and no longer by kind alone or "first one waiting". I'll keep a queue, `awaitedReplies` (awaited_replies.h), on the session. `sendPlayerRequests` records each request with its record pointer under the mutex it already holds. `query` now has to send under the mutex as well, so that the queue order equals the wire order. In `takeFromHost`, a player id goes through a new `takePlayerId`. It matches the oldest awaited entry and assigns the id only if that entry is still waited on and its record is still a local player awaiting an id. Otherwise it sends a kind-4 removal back to the host, so the host drops the orphan. An answer is kept only if its match is still waited on and `answers` is empty. Anything from our host that is a player id or kind 100 and up is always consumed. Other messages stay in `incoming` as before. An id failing `isValidPlayerId` is dropped without a removal. I could instead extend the per-kind counters to player ids, but counters cannot recover from a lost reply. A single order-based match handles ids and answers the same way.

To settle a reply that never comes, the command side sends a kind-104 handshake after giving up, as the query player. Its answer shows everything sent before it was answered or dropped. With no query player there is nothing to ask, so a given-up request just counts as dropped. How `match` treats entries skipped ahead of the handshake is for the queue itself. It probably still needs a careful look alongside this.

On the host, `flushAndDropMembers` uses `find_if` and erases one record per ended connection. Any second player of that connection keeps its `socketSlot`. The next accepted connection can get that record number and would receive those players' texts and answers. I'll factor the erase loop of `removePlayers` into `removeHostPlayers`, which takes a predicate and lists each removed id in `leftPlayers` while hosting, in table order. `removePlayers` keeps its rule: same id, and the sender is either the player's connection or the host's own. The connection-end path removes every record with that slot. With `find_if` gone, `<algorithm>` is no longer needed.

Separately, `waitForAny` builds a fresh wait vector and a `Readiness` with a `vector<bool>` every pass, so an idle session allocates continuously. I'll keep a `PassWait` across passes that holds the `SocketSlotWait` records and the index of the first place. It will answer `hostReady` and a bounds-checked `placeReady` directly from them. The listener check is unchanged: accepting, and either a failed accept or the listener's wait record (index 1) ready.

Tests should pin down three things. A member connection closed at its queue bound with two players must report both as left, newest first by table order here, and leave a player count of 0. A query that times out must be followed on the wire by a handshake question. A late answer must not satisfy the next question. A late player id must not be taken by a later request, and the host should receive a removal for it.